Today, when the proxy ends a connection because the browser asked to close, it always keeps reading until the browser closes too. Every such connection pays that wait, although a browser that asked to close usually sends nothing more. A plain close should be the norm. The answer must still arrive whole when something does follow: an old browser's extra line end after a POST body, or bytes a faulty browser sends anyway. Otherwise a late arrival after the close resets the connection and cuts off the answer's unread end. The test should cover the POST case.

Right now `Session::LetBrowserGo` writes the answer's last bytes and then always calls `client_.DisconnectAfterDraining()`. That ends our output and reads on until the peer closes, or until the lingering pause runs out. This guards against late bytes resetting the connection, but it charges every closing connection a wait, including the common one where the browser asked to close and will send nothing more.

I want to drain only when something can still come. There are two such cases. The first is a request that carried a body: an old browser may add a line end after a POST's body. So in `CompleteAnswering` I record `exchange->sendsBody` in a new member, `closingAfterBody_`. The second is input already waiting. For that, `Connection` gets `InputWaiting()`, which checks `HasBufferedInput()` and otherwise polls the socket for POLLIN with a zero timeout. If neither holds, I call plain `Disconnect()`. I considered always draining with a shorter pause, but that still costs a wait on every close. Deciding by what the request was and what is already there costs nothing.

One edge case needs care. A browser that asked to close on a GET and still sends a late request after the answer is no longer covered. That is a faulty browser, and catching it would bring the wait back. The cache answer and the answer whose origin closes are different: the browser did not ask to close there, and a pipelining apt sends its next request. Those probably still drain through their own path, but I need to confirm that they do not reach this branch with the flag false and nothing yet waiting.

The test `AnAnswerEndingItsConnectionIsWholeThoughTheNextRequestComesLate` loops over pairs of a full request and the late bytes that follow. The first two cases stay a GET for the cached file and a GET the origin closes after, each followed by a late GET to `/next`. The third case becomes a POST with `Connection: close`, `Content-Length: 1` and a one-byte body, followed by a lone line end. The test keeps the existing 500ms window in which a close that does not wait would happen. It then expects the full 2 MiB body, and failure messages name the request.